The nation-picking screen and the ally screen each run their own copy of the same flag-choosing loop. A flag click sets the side's nation and redraws, EXIT restores the nation held on entry, and CONTINUE keeps the choice. Because the loop is duplicated, a fix or tweak to one screen can silently miss the other, and the copies have already drifted in small ways such as setup order. Both screens should share one behaviour for this loop. The ally screen must keep its extra mode and preferences buttons working as before.

Today PickNationScreen and AllyScreen each clear the active menus, reset the hover state, remember gScenario.nation[side] at entry, set up the standard panes and then poll buttons. SetupFlagNation decides whether a click hit a flag. Exit and continue ids end the loop. Afterwards the menu is closed and gCurrentPane is set to 5. The only real differences are the menu, the draw routine, and the two buttons AllyScreen adds: kModeId flips gCapturedMode and kPreferencesId opens PreferencesScreen and recomputes the pane offsets. AllyScreen also calls SetStandardPanes before ClearActiveMenus, while PickNationScreen does it after. That ordering drift is the kind of thing that keeps happening.

I'll move the loop into a shared RunNationFlagScreen in the nation-flags code. It takes the side, menu, exit and continue ids, a draw callback taking the offsets, and an optional `other` callback. `other` gets the button id and pointers to dx/dy, so the preferences path can call SetStandardPanes on the loop's own offsets, and it returns true when a redraw is needed. I could instead pass a flag for "ally extras", but that would pull ally-specific globals into shared code. A callback keeps that in the ally screen. PickNationScreen passes nullptr, so the loop has to check `other` before calling it. I mask the side with &1, though both callers already reject other values.

The unified order follows PickNationScreen, so AllyScreen's pane setup now runs after the menus are cleared. That needs a look. The declaration scanner's exclusion table probably needs an entry, because the new function is a loop, not a screen. Tests should check four things: EXIT restores the entry nation, CONTINUE keeps a changed one, an `other` returning true redraws with updated offsets, and the menu is closed on return.